The program needs a way to switch its open database to another path. It must not lose the current database when the new path is bad. The admin user window and compaction hold the database through a replaceable owning pointer. They should keep working on the same object when the database behind it is exchanged in place, whether by a switch or by a compaction.

Today UserWindow keeps a reference to a std::unique_ptr<Database>, and compactDatabase takes one too. That lets compaction reset the pointer and assign a freshly opened database. Adding a database switch the same way would mean handing that owning pointer to yet more code. Every holder would have to go through the pointer and could see it reset to nullptr midway. A cleaner way is to keep one Database object for the whole run and exchange its contents with Database::swap. Then UserWindow can hold a plain Database& and call db_.labelTables(), db_.tables() and db_.connection() directly. In compaction, the step that released the file with db.reset() becomes a swap with a database opened on the compacted file. The reopen afterward becomes a swap with the database opened on the original path.

In the header I change the constructor and the member to Database& and drop the <memory> include. The stale comment about replacement goes as well. Callers need a look: the fixture now passes db instead of opened.database. The switch should open and check the new database first, and only then write the Mehrbenutzerpfad setting and swap. The test should pin down that a bad file is refused with its path in the reason. After a refusal the old path and tables must remain and the setting must stay empty. A fresh path should end up seeded, with Etiketten as its only label table.